Monitoring systems have no way to learn what the launcher's servers are doing. The only place to see whether a server is running, crashing or being relaunched is the window itself and its log. Operators want the launcher to report each server's state, with how often it has crashed and been relaunched since the launcher started, to an external monitor over HTTP. The report should offer both a metrics exposition and a status view. A checkbox should turn it on and off, the choice should be remembered between sessions, and the report should follow every state change promptly.

Today the main window holds all run-time state: the server table, the launcher state, per-server crash backoff histories and delayed relaunch times. None of it is exposed outside the window. The backoff histories are no use as counters. They belong to the current `stopCount_` through `backoffStops_`, so they describe recent pacing rather than totals since startup. I keep a separate `CrashTally` per server in `tallies_`. It is bumped in `runCrashCheck`, with a wall-clock time, where a crash is logged, and in `RelaunchNow` when a relaunch happens. That way the counts survive stops and restarts of the servers.

The serving itself lives in a `StatusEndpoint` owned by the window through a `unique_ptr`, so the header only needs a forward declaration. The window gains `chkSendStatus_Click` to start or stop serving. `CurrentStatus` builds a `StatusSnapshot`, and `PublishStatus` hands it over. `StatusPort` returns 0 while nothing is served, so a test can ask for any free port and read back the real one. `ChangeLauncherState` calls `PublishStatus` so every change reaches monitors at once. A `tmrStatusReport` timer also republishes while serving, probably to keep the crash times and counts fresh between state changes. `LoadStatusSettings` must run before the checkbox is loaded, because loading a checked box may start serving, and the address and port have to be known by then. The box is saved and loaded under "Report Server Status", defaulting to 0, and its Click is connected in `connectHandlers`.

A test should check several things. After the box is checked, `StatusPort` is non-zero and the launcher log gets exactly one line naming the /metrics and /status URLs. /metrics answers 200 with the text exposition content type. Each family has HELP and TYPE lines, and counters end in _total. The counts reflect a crash and relaunch. Unknown paths and misbehaving clients are handled without harming the window.